Gray or colour content printed on the mono model comes out harsh. Every pixel is cut to black or white at half intensity, so photos, shading and light fills turn into solid black or blank areas. Gray lines should instead be dithered with PAPPL's threshold matrix for the job's content, so that tones come through as halftone patterns.

Today CoreJob::toMonoRow turns each gray or RGB pixel into a level. For RGB that is a 30/59/11 luminance mix. A pixel gets a black bit when the level is below 128, which is a flat cut at half. PAPPL hands the driver a 16 by 16 dither matrix that suits the job's content. I want CoreJob to take that matrix through a small setter and keep it as a pointer to rows of 16 bytes. For each pixel I use the cell at row y & 15 and column x & 15 as the threshold. To do that, toMonoRow needs the sheet line's y, so writeSheetLine passes it in.

When no matrix is set, I keep a fixed cut. The fallback threshold is 127 with a less-or-equal test, which matches the old below-128 rule exactly. Lines already in one-bit black do not use a threshold and stay untouched.

The driver glue probably still needs to call setDither with the job's matrix once the core is made. A test should check that a null matrix gives the old output, and that a uniform mid-gray line under a known matrix produces the pattern that the matrix predicts.